The tonescope panel tests have become heavy and brittle. Several cases check the same behaviour through long runs of separate getter calls. One test pins the exact pixel packing of the top row, so any layout tweak means editing it. The "empty channel before any render" statistics case is checked on the pure text builder, not on the panel where it actually shows up. I want a leaner suite that states each behaviour once, in a compact readable form. It should keep the intent of every remaining case, so the tests document the panel without resisting harmless changes.

Today the panel tests reach into the panel piece by piece. The auto-view test goes through Black() and White() helpers that read the range slider's thumb values. After a double click it asserts black plus a thousand times white equals a thousand times 255, which is an opaque way of saying "the whole range". The hidden-selection test checks IsSelectionShown, the swatch's disabled flag and GetSelectionFirst one at a time. The draw test does the same for the colour switch state and GetDisplayInColor. These scattered asserts describe the same few facts in different vocabularies, and each new field means another line.

I'll collapse those checks onto the compact State(p) summary string and the settings text. A single string like "1100/1100 selection 000 10..30 colour 1" shows the channel toggles, the selection flags, the selected bins and the colour mode together. A failure then prints the whole state at once. For the double auto-view I'll read the normalised view out of Text(p.GetSettings()) and expect "view 0.0000..1.0000". That says "whole range" directly and does not depend on the slider's raw scale. With that done, Black() and White() have no purpose. The first auto-view check can read the range slider values inline, with a comment explaining why 10 and 201 are expected.

The top-row layout test asserts every control's right edge, the shared columns between neighbours, and the status line, scale slider and range slider positions, at two view widths. It is the most brittle test in the file, and I'm dropping it. That means exact row packing is no longer covered here, and I accept that in exchange for freedom to adjust the layout. The status-line test similarly walks the auto-view button and the swatch. I'll trim that list to one channel toggle and a range thumb, which still exercises the hover-naming path. On the scale thumb I'll compare the slider's name against the status text rather than repeating the literal. I'll also drop the ASSERT on the hover target, because the status check already fails if the hover misses. The comment about what the status reads away from the view should say "disabled" rather than "over nothing".

The hidden-selection test gets a name that says what it really covers. The selection counts the tallest shown channel, and it hides with its toggle. While hidden, a select at 100 must leave 10..30 intact in the state string, and the statistics must fall back to the whole-histogram line.

The empty-channel case moves out of the standalone statistics-text tests and into the panel render test. There, a fresh harness with the selection toggled off and no render must report "Histogram: min[4294967295] peak[0] max[0] pixels[0]". The -1 first bin wraps to the unsigned maximum, and this checks it end to end through UpdateStatistics with a zero pixel count. The other hidden-selection rows in the text tests overlap with what the panel render test already asserts, such as min[100000] when nothing is shown. That lets the whole HiddenSelection table go.

The range slider tests get the same treatment. The pressed-thumb test should end with a real click and a comment on why black ends up on top, instead of poking GetNextSibling. The deep/reset test keeps only the value checks that matter. Everything must still pass unchanged against the current panel, since this is purely a test cleanup.